The program records each operation in a history file on this computer, but the main window gives no way to see it. Users have to locate and read that file by hand. The window should offer a way to view past operations from the File menu.

Today the File menu in MainWindow::buildMenus holds only Update, a separator and Exit, and Update and Exit each go through the shared `add` helper tied to a control id in ctl. Viewing history is purely a window matter with no decision for the logic layer. For that reason I won't route it through a control id. Instead I'll add a plain QAction, give it the object name "menuHistory" so tests can find it, and connect triggered straight to a lambda. The lambda builds a HistoryDialog from HistoryPath() and hands it to runner_. That way tests can stand in for the modal exec, the same way the other dialogs are probably run.

The dialog itself likely renders through BuildHistoryTable. That function already covers the edge cases: newest entries come first, escape bytes are made printable, an unknown state shows as a dash, the status names a damaged line, an empty file has its own message, and an empty path (no XDG_STATE_HOME or HOME) gets its own text. A test should trigger "menuHistory" and check that the runner receives a dialog.